Every real-time motor operation repeats the same frame by hand: clear the error flag, pace the command, run the call, and report a run-time failure under the operation's name. The copies are drifting apart. Some skip pacing, one only logs its failure, and each busy section is written out separately. Closing the interface also reaches the controller even when start-up never brought it up, which matters now that the controller interface does real work. The real-time state also survives a program-state reset, so tests run back to back leak motor status into each other.

Today each RealTime operation in this file opens with `Run().ErrorFlag = false`, enters a try block, and returns early if `Pace()` refuses. It then does its work and catches `std::exception` into `Failed(name, e)`. The exceptions are deliberate. `RealTimeGetMotorPosition2` and `RealTimeGetStageMotorPositions2` do not pace, because they are inner reads called from already-paced operations. `RealTimeCheckMotor` reports through `ReportRuntimeErrorLogged` instead of `Failed`, since it only asks and should not blank the beam. Operations that let events run wrap the interface call in a scoped `rt::BusyScope` block. The result-returning ones carry a local, a block, and a trailing `return 0`, `0.0f` or `false` after the catch. None of these differences is visible without reading each function closely.

I want one shared frame that takes the procedure name, the value to return on failure, and the body. It should also take whether a failure inserts the cup or only logs, and whether the call is paced. The body returns the result directly. A void overload can forward to the typed one with a dummy `int` result. A small `BusyCall` can hold a `BusyScope` for the length of a lambda and return whatever the lambda returns, which removes the braces-and-local pattern around `GetOperatingMode`, `GetVelocity` and `GetTrajectoryComplete`. I prefer this to a macro because names, return types and the early `return Refuse(...)` inside bodies all keep working as ordinary lambdas. I also prefer it to keeping `BusyScope` blocks inline, because the frame then says exactly what varies per operation. The two unpaced readers pass `paced = false` with the cup default. `RealTimeCheckMotor` passes `OnFailure::LeaveCup`, so its behaviour is unchanged.

There are edge cases. The short lambda needs an explicit return type (`-> short`), because it returns the `int` literal `0` on one path and a `short` variable on another. `RealTimeSetMotorOff` keeps its wait and switch-off inside one busy section, and only sends the switch-off if the wait left no error. Every `if (Run().ErrorFlag) return;` inside a body now returns from the lambda, not the function. That is equivalent, since nothing follows the frame. The failure values must match the old trailing returns, so the file stays behaviour-preserving.

Separately, `RealTimeCloseInterface` always calls `Instrument().CloseInterface()`. With the Brevik interface now forwarding to real board calls, closing after a failed or skipped start-up would talk to hardware that was never opened. I'll track `InterfaceUp` in `RealTimeState`. `RealTimeInitInterface` sets it just before `RealTimeInitStatus(2)`. The close leaves early when it is false and clears it before calling the instrument, so a close that throws is not retried on a second call. The error flag is still cleared on entry even when the close is skipped.

Because `InterfaceUp` and the motor status arrays live in the static `RealTimeState`, a program-state reset has to clear them. Otherwise a test that loops over `ResetProgramState()` and `SetUp()` inherits the previous run's interface and motor flags. I'll register the real-time reset from inside `RealTime()` with a function-local static, so registration happens once, on first use. Whatever `RealTimeResetState` clears needs a look so it covers `InterfaceUp` too.

Tests should pin down several things. Closing without a prior init reaches no controller call. Closing twice closes once. A reset between runs leaves the interface marked down and the motor status cleared. The existing motor tests on the simulated boards should pass unchanged: pacing still applies to public operations, failures still go through `Failed` except for `RealTimeCheckMotor`, and the typed getters return 0, 0.0f or false when pacing fails.